The source tree is formatted inconsistently. Some files put `const` before the type and others after it. Long argument lists wrap at different widths. Some short `case` labels are on one line and others are spread over three. Some test tables have columns that don't line up. This produces noisy diffs, and whitespace churn shows up in unrelated reviews. I want the whole project, tests included, to follow a single mechanical style so that a format check comes out clean. Behaviour, test inputs and expected values must stay exactly the same.

This is a layout-only pass, and the curve tests are one of the files it touches. At the moment the file has several spots that disagree with the style used elsewhere. The `ThreePointCurve` case table has a middle column that isn't aligned with the row below it. In `ReadsAfterOtherTextAndOnlyTheCountedPoints`, the `std::istringstream` is built with its literal pushed onto a continuation line, even though the call fits on one line within the wider column limit the rest of the project now wraps at. In the `CurveReadTest` instantiation, some `ReadCase` initialisers are bin-packed: the name, the string and mostly the two booleans sit on one line, and the rest trails onto a hand-indented second line.

The root cause is that nobody enforces one formatter configuration, so every file shows whoever edited it last. The neighbouring files make the intended style clear. `const` goes after the type, as in `Points const&` and `std::uint8_t const*`. Project headers under `tessik` are included with angle brackets ahead of the quoted local includes. Trivial `case` bodies stay on the label line. Long parameter lists wrap as late as the column limit allows. I'll apply the same rules here rather than hand-tune each spot, because hand edits would just drift again.

For the `ReadCase` entries that don't fit on one line, the formatter puts one argument per line, aligned after the opening brace. That applies to `Complete`, `LastLineWithoutNewline`, `RestOfAPointLineIsSkipped` and `NonFinite`. The entries that already fit, such as `Empty` and `NoCurveText`, stay on single lines. `CountOverflows` is a special case. Its arguments all fit on one line once they move to a fresh line after the brace, so that is where they go. The result looks uneven next to its neighbours, but it is what the rules produce. Overriding it with local `clang-format off` blocks would bring back exactly the inconsistency I'm removing.

The main risk in a change like this is touching data without meaning to. Every string literal in the read cases is an exact test input: embedded newlines, the tab in `3 4\t\n`, the missing final newline in `LastLineWithoutNewline`, and the `inf`/`-INF`/`+Inf` spellings. They must come through byte for byte. When the header-line literal is joined onto the constructor line, its content has to stay a single identical literal, not split or concatenated differently. The same goes for the expected `DVec<2>` values, the `HUGE_VAL` signs, and the two boolean flags in each `ReadCase`. Only whitespace and line breaks may change. The file's include order also needs a look to see whether `tessik` headers appear there and should move like they do elsewhere.

Other files change alongside this one for the same reasons. The `Scales<2>` accessor, the `PointListener` and `ClosestPointListener` constructors, and the curve fuzzer move to east const, and the `ClosestPointListener` header and the curve fuzzer reorder their includes. The `makeSquarePlusCross`, `sonicOnChord` and `HugoniotClassification` signatures rewrap to the column limit. The `ConsPoint` text test and the fuzzer's `switch` are reflowed. None of these alters a token that the compiler cares about, apart from include order. The `tessik/Check.h` and `tessik/Debug.h` includes switch from quotes to angle brackets, so I need to confirm that the `tessik` include directory is on the angle-bracket search path. Otherwise those headers will stop resolving.

For verification, the existing suite is the pin. Every `CurveReadTest` instance should keep its name and its expectations, and the curve evaluation and text round-trip tests should run the same as before. The fuzzer should build and behave identically. Running the formatter in check mode over the tree afterwards should report nothing. That is the property I actually want to hold from now on.